The iqSms and Prostor-SMS gateways are the same platform under two brands, yet each class keeps its own copy of the send logic. Both build the "messages" array, read the send reply into a result, and log the numbers the gateway refused within an accepted batch. The copies can drift apart, so a fix in one brand can silently miss the other. Send handling should live in one place and give the same result and the same log lines for both brands. Balance replies and brand-specific options, such as iqSms flash, stay per gateway. No visible behaviour may change.

Today PROV_ProstorSms::buildRestRequest loops over the batch itself. For each message it takes a client id from m_messageCounter, builds the object with the phone in "7" form, records the id with the "8"-form phone in a local SentBatch, and assigns that to m_sent at the end. parseReply works out the send case by hand. When the top-level status is ok, success follows "accepted", the code is 0 or -2, and the error text is the reply's. Otherwise success is false, the code is -1, and the text is the "invalid JSON" default. reportRejected writes a warning for each refused message, but only when the batch was accepted. PROV_iqSms does nearly the same, and only adds "flash". JsonSmsGateway already holds the shared reading of the reply, but it stops short of the result map and the log text.

I'll move the rest of the send path into JsonSmsGateway. One helper builds the messages array. It takes an extra object whose members are merged into each message, so iqSms passes its flash flag and Prostor passes an empty object. The same helper moves the counter and fills the SentBatch. A second helper turns a send reply into the result map, and a third returns the rejection lines. Each class then only prefixes the lines with its own method name for qWarning. I could have pulled a common base class in, but the two classes differ in balance handling and options, and the request machinery is already in their existing base. Static helpers keep that structure and share only what is really identical. The header comment has to change with it: the send reply now reads the same on both, and only balance replies and options stay in each class.

Things to keep intact. The filled batch used to be assigned to m_sent only after the loop. The helper clears and fills it directly, but the early return for an empty or oversized batch still comes before it, so m_sent is untouched there as before. The helper calls SmsText::messageText and SmsText::formatPhone instead of the class members, and the counter pointer is quint32. I still need to check that those free functions match the members and that m_messageCounter has that type. For balance, success is found and status "ok", and the description is used only when the status is "error". Since "ok" and "error" exclude each other, this matches the old branches. The code becomes success ? 0 : -1, which is what balance gave before. The warning text must stay exactly "SMS на номер %1 не принято шлюзом, статус \"%2\"" behind the same prefix.

Outside this file, reportRejected goes from the class header. iqSms gets the same treatment. The helper source needs icommonsmsinterface.h for ResultKey and SmsText, and the header needs smsmessage.h and QVariantMap.

Tests should pin sendResult on three cases: status not ok (code -1, format text), ok with none accepted (-2 and the first status text), and ok with one accepted (success, 0). They should also check that rejectionReport gives nothing when no message was accepted, and one line per refusal with the right phone otherwise. For messages, they should check the counter moves by the batch size, extra members appear in each object, and the SentBatch is reset between batches. For Prostor, a balance "error" reply should carry its description.